The run tells no one what is happening. Anything that wants to keep a run's results, such as a store, a history or a chart, has to poll the form and guess when a run began, when a step was judged and when the run ended. It also cannot tell a hold pause from a real end. I want the run to announce, as they happen:

- a fresh start
- a resume after a hold
- each judged step, with its result row
- the end, with its reason: completed, stopped, stopped on a failure, no valid measurement, or line lost

Each end should be announced exactly once, and a pause on a hold is not an end.

Today a run begins in StartBtnClick, which either resumes through ResumeHolds or calls FreshRunStart. A run ends in several places:

- MakeRunDecision calls ShowRunEnded on the last step, or on a failure when the fail mode is Stop, and otherwise pauses on a hold.
- StopBtnClick ends a running or paused run.
- EndRunOnBadMeasure ends it when there is no valid measurement.
- The lineLost handler in ListenToTheLink ends it when the line is lost.

HVTComRxChar judges a row and then hands over to MakeRunDecision. None of these paths tells an outsider anything. The form already carries an OnLink set of callbacks for the link, so I will give the run the same shape: optional callbacks on the form, so the run never knows who listens.

The tricky part is "told once". A stop can be followed by a lost line, as in the test. The line-loss path also runs ShowRunEnded whether or not a run is open. So I will keep a flag that is raised when a run starts or resumes and cleared by the first end report; any later end report is dropped. A hold pause must not clear the flag, so the pause branch of MakeRunDecision reports nothing. The step-judged report belongs in HVTComRxChar before MakeRunDecision, so a listener sees the row's judgement before any end that follows. The header that declares the reporting helpers will need the form's header rather than a forward declaration, because the end reason type lives there.

The test should pin these cases:

- A two-step, two-loop procedure with a pass hold on step 1. The sequence should be started, row 1 PASS, resumed, row 2 PASS, row 3 PASS, then one Stopped end. Losing the line afterwards should add nothing.
- A line lost during a 30-second timer step should give started and then LineLost.
- The all-pass scenario should end Completed, and the all-fail-high scenario with fail mode Stop should end FailStop.

The measure-error path is probably worth covering too.